Today the JPEG writer can only produce its output by writing a file at a given path. Some callers need to write the file themselves, for example through a SafeFolder. They need the same JPEG bytes in memory, with the same checks and failure reasons, and without touching disk.

Right now SaveSurfaceAsJpeg does everything in one pass. It checks the surface, the size against the surface and kMaxJpegSide, the quality range and the path. Then it converts non-32-bit surfaces, encodes with turbojpeg, and passes the buffer to ReplaceFileContents. A caller that writes files its own way has nothing to call. I could have it save to a temporary path and read the file back, but that would bypass the caller's own writing, which is the whole reason for the request. So I'm splitting the encoding into its own function, EncodeSurfaceAsJpeg, which fills a std::string and keeps every existing check and Fail reason except the empty-path one. SaveSurfaceAsJpeg will keep the path check, call the encoder, and write the result. That way the two cannot drift apart.

The header needs the new declaration next to the old one. A test should encode a surface, save the same surface with the same arguments, and check that the file bytes match exactly, using a height smaller than the surface. It should also confirm that an out-of-range size fails with a reason and that quality 0 fails.